Accesses through the recompiler to addresses outside the physical window (KSEG2, or the user segment beyond its first 512 MiB) have nothing to answer them. On the console the bus handles them as it handles any access no device owns. The recompiled path should behave the same way as the Core's own I/O path: a fatal report below the hardware region, otherwise a read of 0 or a dropped write.

Today io_read and io_write dispatch to the SPU, DMA and other devices by physical address. When nothing claims the access they end inline: if physical is below kHardwareRegion they call unmappedAccess, and otherwise they log to ioLog and return 0 or drop the write. That fallback is locked inside the two I/O functions. The recompiler's memory ops for unowned segments need the same bus answer, but they should not run an access through the whole device dispatch when it cannot belong to any device.

I'll move the tail of each function into public Core methods, unownedRead and unownedWrite, and have io_read and io_write end by calling them. The helpers take the raw address and mask it with 0x1FFFFFFF themselves before comparing against kHardwareRegion, so the log keeps the address the guest used. The recompiler side masks with kPhysicalMask before calling, so the masking inside is harmless there too. Behaviour of io_read and io_write must stay the same. A test should pin down that an unowned read above the hardware region returns 0, that a write there is dropped, and that an address below the region still reaches unmappedAccess.